Several of our desktop tools read their command-line options with the same hand-written loop, and each one parses window sizes such as 640x480 and brightness levels (off, or 100 to 500) in its own way. The copies are nearly identical but maintained separately, so a fix or a change to the accepted form has to be repeated everywhere and can drift. I want one shared way of reading these options and values. Every tool should keep accepting exactly what it accepts today and keep refusing the same input with the same messages.

Right now this parseOptions walks args by index starting from 1. It treats --gentle as a switch. Every other option takes the next argument as its value, and a missing value gives std::nullopt. --window splits the value on 'x' and requires two whole numbers, each at least 1. --brightness accepts "off", which resets the optional, or a whole number from 100 to 500. Anything else fills `refused` with a message. Two other tools repeat the same loop and the same window parsing. One of them also caps each side at 8192, and another repeats the brightness check word for word.

I plan to move this into a shared header under tools/options. It gets an iterator over name/value pairs that is told which names are switches, plus windowSize, which returns std::optional<QSize>, and readBrightness, which writes into the caller's optional and returns whether the value was accepted. The brightness helper has to keep the "off means reset" behaviour, so it writes through the caller's optional rather than returning a plain number. windowSize only checks the shape and the lower bound. That way the tool with the 8192 cap can apply its own upper limit on top, instead of every caller getting that limit. The refusal texts stay in each tool because they differ.

Edge cases worth pinning in tests: the last option has no value, so option.value is empty and parsing fails; a window with three parts or a non-numeric side; zero or negative sizes; brightness exactly 100 and 500 accepted, 99 and 501 refused; "off" clearing a previously set level. I should also check that the helper skips args[0] the way the old loops did. Finally, a switch listed in `alone` must never consume the following argument.